The pseudo-terminal tests for the SOM device port fail outright inside containers that have no /dev/pts or /dev/ptmx, because setup cannot open a pseudo-terminal. They should be skipped there with a clear reason. Other open failures should still fail, and should say why.

Right now SetUp in the SomDevicePort fixture calls posix_openpt(O_RDWR | O_NOCTTY) and asserts the result is non-negative. In a container that lacks pseudo-terminal devices, that assertion fires and every test in the fixture reports a failure, though nothing in the code under test is wrong. The failure message also carries no errno, so it is hard to tell why it broke.

I want to read errno right after posix_openpt and hold it in a local before anything else can overwrite it. If the open failed with ENODEV or ENOENT, the devices are missing, so I use GTEST_SKIP and include strerror's text in the message. Any other error, EACCES for example, still hits the ASSERT_GE, which now also prints strerror. I prefer keying on these specific errors over skipping on any failure, because a blanket skip would hide real breakage. That requires adding <cerrno>. The check for success is made on master_, not on errno, since errno is not cleared on success. I leave the later grantpt, unlockpt and ptsname assertions unchanged.